On SQLite with statistics gathered, the first page of goods-by-goods output can become slow. The first part always covers four goods. Once a few goods' lines outnumber what SQLite guesses for the date range, it reads that range by its date index, and then reads the whole range again for each part. Keep the first page cheap on SQLite without losing PostgreSQL's single-part first page.

KeyedParts today always starts with four keys: the header comment says so, and the constructor has no way to vary it. Each later part is sized by the lines per key of the part before. goodsByGoods builds its statement per range of goods and hands it to KeyedParts with only firstPage. On SQLite with statistics, a statement covering four goods can carry enough lines that the planner switches to the date index. Once it does, every part scans the whole date range, so the first page stops costing only the few keys it shows. PostgreSQL weighs the two plans well, and four goods lets a long history's first page come from one part, so I want to keep that there.

I'll give the constructor a firstKeys argument that defaults to 4, so other callers stay as they are, and store it in m_size floored at 1 with std::max, like firstPage. goodsByGoods checks c.dialect().isPostgres() and passes 4 or 1, with a comment on why. I'd rather not lower the default, because other callers' first parts would then shrink for no reason. Per-dialect query hints would be more fragile than just starting small. Starting from one goods still lets the later parts grow from the observed lines per key. Before relying on m_size, I still need to check that it really is the size of the first part. A test should pin down that the first part uses firstKeys keys, that zero or negative values act as one, and that rows and their order match the whole statement's for both sizes.